A long swap move cannot be stopped with Ctrl-C. Once the call is running, the user has to wait for every move of the pass and for every max-flow solve to finish. The expansion and subset moves have the same problem. An interrupt should take effect both between two moves and partway through a solve. When it does, the call should end with a clear "interrupted" error. The labelling should keep every move completed so far, and the object should stay usable for later calls. A solve that ends early, for example because costs are out of range, must leave the object in the same clean state.

Right now swapMove checks its labels and costs and then builds the binary energy. It fills m_pixel_var with the positions of the alpha/beta pixels, calls minimize, and only then, in the loop that writes back the labels, sets each m_pixel_var entry back to -1. The file's invariant is that this array is all -1 between moves. Nothing in the move polls for an interrupt. If minimize ends the call early through the host, for instance because the flow graph refuses a capacity bound past kCapacityLimit, the reset loop never runs, and the next move finds stale entries.

I'll call stopIfInterrupted at the start of swapMove, just after checkCostsSet. An interrupt arriving between two moves of a pass then ends the call with the earlier moves already committed to m_labels. I'll also pass stopIfInterrupted to the energy as its poll hook, so the solver calls it during growth. To make an early exit harmless, I'll move the m_pixel_var reset ahead of minimize by calling unmark() once all the terms are built. The write-back loop no longer needs m_pixel_var; it reads list and vars directly. The labels are written only after minimize, so an interrupt inside the solve leaves them untouched for this move. That is the promised outcome. Resetting before the solve is simpler than setting up cleanup on the error path.

I'll drop the !energy test, since the other changed moves drop it as well and create appears to report its own failure through reportFlowError. That should still be confirmed. The !list check stays. The expansion and subset moves get the same hook, the entry poll in expansion, and the reset moved before minimize. The header comment needs rewording to match. Tests should use interruptAtPoll to trigger an interrupt at the entry poll and at a poll inside the solve. They should check that the error id is Labrix:interrupted, that earlier moves' labels are kept, that the current move's labels are unchanged, and that m_pixel_var is all -1 so the next call works.